Sounds converted from other formats fail to load when their sample rate is above 48 kHz. At those rates ffmpeg writes 16-bit PCM with the extensible WAV header, so the WAV scanner reports the format tag 0xFFFE and the loader refuses the file, even though the samples are laid out exactly as in a plain PCM file. Such files should be reported as plain PCM and load normally. Other extensible files, such as 24-bit, 8-bit or float ones, should keep reporting 0xFFFE so they are still refused. The data chunk after the header must still be found.

Today `ProcessWavefrontFile` reads a format chunk by copying `FormatFieldsSize` bytes (the size of `WavefrontFormat`) from just after the "fmt " identifier into `result.Format`. It then moves past those bytes and keeps scanning for identifiers, so any bytes of a longer chunk are scanned too. For an extensible chunk, `AudioFormat` comes out as 0xFFFE. The loader probably treats anything other than 1 as unsupported, so a 96 kHz conversion from ffmpeg fails even though nothing about its samples differs from plain PCM.

I would rather fix this in the scanner than teach the loader about the extension. `WavefrontFileData::Format` is what the loader already relies on, and rewriting the tag to 1 at that point keeps the duration arithmetic and the loader unchanged. I won't accept every 0xFFFE chunk, though. Only 16 bits per sample with the PCM sub-format identifier is safe to read as-is. Float data, or PCM at 24 or 8 bits, would need conversion, and those should stay extensible so the loader keeps refusing them. The check therefore requires all of these: tag 0xFFFE, 16 bits, a declared chunk size of at least 40, and enough bytes from the chunk's start to hold the 16-byte sub-format at offset 32. The sub-format comparison also covers the case where the header claims 16 bits but the sub-format is float. I'll document the new behaviour on `WavefrontFileData::Format`.

There are two edge cases. First, a chunk can declare a size too small for the sub-format even though the bytes follow in the file. Second, the file view can end short of the sub-format while the memory behind it still holds those bytes. In both cases the check must not read past what is promised. So it tests the declared `ChunkSize` and the span from the chunk's start, `file.subspan(i)`, not the underlying buffer.

The test helper needs a way to emit an extensible format chunk. It takes channels, rate, bits, a sub-format tag and an optional declared body size. I'll parameterise the scanner tests over mono and stereo 16-bit PCM (expect 1), and over 24-bit, 8-bit, 32-bit float, float claiming 16 bits, and a chunk declared as 22 bytes (all expect 0xFFFE). Each case also checks that the 400-byte data chunk is still found. A `PrintTo` and a name generator keep the case listings readable. A separate test cuts the view one byte before the end of the sub-format and expects 0xFFFE. At the loader level, a test converts a 96 kHz tone and checks that it loads with a buffer, about a second of duration, and a reported frequency of 96000.